When surfaces are inserted into the background solid, rounding the exact vertex positions to their nearest doubles can leave thin tetrahedra flat or inverted, or put two vertices at the same place. The solid's double geometry is then invalid, and the decimal plane patch test is still disabled because of it. The solid's double points should be kept valid, with vertex indices and attributes unchanged.

Right now `update_from_kernel` assumes that existing vertices never move. It copies only the points of vertices past `solid->nb_vertices()` into `new_points`. `apply` then creates those points and the new tetrahedra. The exact kernel is about to start repairing bad roundings by nudging double points a few units in the last place, and that can change `point(v)` for vertices the solid already has. If I keep copying only new points, the solid will hold stale doubles for those vertices, and its tetrahedra will stay flat or inverted even though the kernel's are fixed. Rebuilding every point on each insertion would be wasteful. The kernel exposes `moved_vertices()`, so I collect only those.

`moved_vertices()` may also list newer vertices. I keep only indices below `solid->nb_vertices()`, because the newer ones already go through `new_points` with their repaired value. I store the (index, point) pairs in `SolidUpdate` and apply them with `builder->set_point` after creating the new points. The topology does not change, so tags and attributes stay valid. I also update the comment, since vertices do move now. For testing, I re-enable `DecimalPlanePatchIsValidInDoubles`. It should check that every tetrahedron is positive in doubles after the insertions, which pins down that moved points reach the solid.